Several dialogs, including the capacity and calibration dialogs, each build their own OK/Cancel button row with the same half-width katakana cancel label and the same accept/reject wiring. Every dialog should get that button row from one shared place, so labels and behaviour stay consistent and future dialogs don't copy it again.

CapacityDialog's constructor currently creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "ｷｬﾝｾﾙ", connects accepted to accept and rejected to reject, and adds the box to the layout. CalibrationDialog repeats those lines word for word. I'll move them into one helper in ui/input_dialogs.h, called OkCancel, which takes the dialog as parent and returns the button box. Each constructor then adds that helper's widget to its layout. The input dialogs header is probably the right home because it already deals with small shared dialog pieces, though I still need to check what else it contains.

The helper must give the box the dialog as its parent. It must keep the labels exactly as they are and connect to that same dialog's accept and reject, so the behaviour stays the same. Other dialogs that still build this box inline need a search and the same swap. A test should open each dialog and check the two button labels. It should also check that pressing OK gives Accepted and pressing Cancel gives Rejected.